The HTTPS tests only cover the helper built for testing, which trusts the loopback test certificate that QUILLO_TEST_LOOPBACK_CERTIFICATE points to. Nothing checks that the helper users actually install ignores that setting. If the test-only trust ever reached the shipped build, a certificate from the environment would be accepted silently. I want a test that runs the installed helper with the same certificate set up. It should show that the certificate is refused, that the "Certificate not trusted" page appears, and that no request reaches the server.

Today the `HttpsTarget` fixture derives from `HelperTest`. In `SetUp` it writes the loopback identity's certificate PEM into the runtime directory and exports `QUILLO_TEST_LOOPBACK_CERTIFICATE`, and `TearDown` unsets it. The existing test launches the test build of the helper against a `LoopbackTlsServer`. It checks that the chosen Referer arrives over TLS. So the env-driven trust path is exercised, but the case where it must have no effect is not: a shipped build that sees the variable set.

I want to launch the helper that is installed, compiled without the test certificate hook, through `spoofWith` with an explicit path. I'd take that path from a build-time define, probably `QUILLO_SHIPPED_BROWSER_PATH`, which the build files still need to provide. The environment stays exactly as in the passing test, so the only difference is the binary. Refusal alone is hard to observe from outside: the process just keeps running. So I need the window it shows. That means the fixture moves to `HelperOnScreenTest`, which presumably gives me `x_` and its `windowsOf(pid)`. `SetUp` and `TearDown` have to chain to the new base, and the X windows support header has to be included.

The test should pin down two things. Inside `kHelperWait`, the helper has exactly one top window, titled "Certificate not trusted: 127.0.0.1". Requiring one window guards against a page that loaded with an extra dialog on top. Afterwards, `headsFor(tls.heads(), "/page")` is empty, proving no request crossed the handshake. The title check goes first, so the heads check runs only after the wait for the refusal has ended.